An export that formats many cells through the same date format gets slower the longer that format's text is. Every value re-reads the whole date run: the tokens, the locale tags (for example "[$-409]" with currency texts) and any literals in it. This happens even though a renderer keeps the same sections for its whole life and the reading never depends on the value. I want a renderer that keeps its sections to read each date run once. After that, a value costs only what the run writes. The output text must not change, and tests should be able to bound the work done.

Today CheckDate does everything in one pass. It scans the run from the given position, applies the locale tags to the settings, builds the formatter's pattern, sets the date and time flags, and renders the value. The section walk calls it for every value through DateRunHook. The only memory it has is the NoDateRun window, which remembers a stretch with no token so a long literal stretch is searched once per walk. CheckEllapsedTime likewise recounts the shown second-fraction digits after an elapsed bracket for every value. Nothing in this reading depends on x, so a kept renderer repeats it for nothing.

I'll split CheckDate into ScanDate and RenderDate. ScanDate produces a TDateRunScan holding what the run reads independent of value: whether it has a token, where it ends, the flags it leaves, the pattern, the offsets of "mmmmm" letters and the fraction digits. RenderDate turns such a scan and a settings record into text for x, and keeps the overflow behaviour. CheckDate then becomes ScanDate followed by RenderDate, so its callers keep their output. WithDesignators and ShownFractionDigits become public members so the hooks and the memo can reach them.

The cache is TDateRunMemo. I considered keying sections by their text, but hashing a long section on every value would cost what I'm trying to save. I key by where the characters lie instead, so only sections registered with Keep are remembered. That is valid only while the text stays in place and unchanged, which the renderer guarantees for its parsed sections. Any other section falls back to the full CheckDate path. A run also depends on the flags at its start, on whether it follows an hour bracket, and on the settings record in force, so those go into the key. The record must outlive the memo. The hook therefore uses the memo only when ctx.Settings does not own its record, meaning it is the machine's record or one from the locale cache. When a record lacks a designator, Keeping stores a filled copy so the pointer in Run stays valid.

Records from the locale cache can vanish when the cache is emptied or rebound to another machine record. Follow compares the cache's generation and drops the scans built over those records. Memory has to stay bounded, so each section gets room proportional to its text, about sixteen bytes per character. A run past that room goes into FSpare, is scanned for that call only, and stays valid until the next call. LocalDateTime and FractionDigits cache the other per-section readings in the same way, and CheckEllapsedTime takes an optional memo for the fraction digits.

Besides the header, the implementation file needs the scan/render split. The number-render hooks take the locale cache and the memo, and the formatter owns a memo per instance and calls Keep for its sections. The formatter's header comment should also describe one formatter per thread. A no-token result from the memo still has to fill the NoDateRun window, so the walk's behaviour stays the same.

Tests should check that text from the memo path matches TDzdNumberFormat for values through tagged and literal-heavy sections. That should include overflow, "mmmmm", fractions after "[h]", and empty designators. Using Scans, they should check that rendering many values through a kept section reads each run once, while an unkept section reads every time. They should also check that emptying the locale cache forces a rescan and not a render over freed records, and that a section over its room still renders correctly.